When a box layout sits inside a disabled container, its separator still reacts to the mouse. It shows the resize cursor and starts a drag, because it checks only its own enabled flag. A separator that is greyed out by an ancestor should neither show the cursor nor resize.

Today CBoxLayoutUI::HandleEvent asks IsEnabled() before it captures on EventButtonDown and before it sets the IDC_SIZENS or IDC_SIZEWE cursor on EventSetCursor. IsEnabled() reads only the control's own flag. So when the box's parent panel is disabled, the box still reads enabled, and the separator band captures the mouse and drags. The same mistake runs through the list header items, tree nodes, combos, scroll bars and text links. They are all moving to the tree-wide check, IsEnabledInTree(), and this file should follow.

I change only these two guards. The PtInRect test on GetSeparatorRect(false) stays as it is. Once button-down no longer captures, the move and button-up paths have nothing to act on, though I should check that they depend on UIStateCaptured. A test should disable an ancestor of a box with a separator and check two things: the cursor is not changed over the band, and a press there does not capture or resize. Re-enabling the ancestor should bring both back.